The VISA resource manager sits in a process-wide global that the main window sets when it opens and clears when it closes. Discovery, panels, tests and the bench all read it from there. Ownership should be explicit instead. The main window owns the resource manager, hands it to whatever needs it, and closes it when the window goes away. Tests should confirm that the handle really is closed at that point.

Today Widget opens the resource manager with viOpenDefaultRM and stores it through setDefaultResourceManager. The destructor clears the global and then closes the handle. The refresh slot passes defaultResourceManager() to InstrumentProbe::run, and the panel reaches the global during construction. That hidden global is why the tests can assert only that the global reads VI_NULL afterwards, which says nothing about whether viClose actually ran. I want Widget to keep the handle in a member and expose it through a read-only resourceManager() accessor. Panels should get it explicitly, through a start step that runs after the disconnectDevice connection exists. That also lets me drop the closeRequested flag for requests made during construction. If viOpenDefaultRM fails, the member must stay VI_NULL so the destructor does not close garbage.

The tests in this file and the panel-hosting test lose the include. Before the window closes, they capture the handle through the accessor. Afterwards they assert that viGetAttribute with VI_ATTR_TMO_VALUE on that handle returns VI_ERROR_INV_OBJECT, which pins down that the handle was really closed. The discovery bench takes the handle as a parameter in probeAlone, using window.resourceManager().